DuplicateView's header exposes several widget accessors (library toggle, find and stop buttons, progress bar, results page, list view) that exist only so tests can reach inner widgets. This bloats the public interface and ties tests to internals. The class should expose only what real callers need, while tests still reach those widgets.

Right now the DuplicateView header has public getters for libraryToggle_, find_, stop_, progressBar_, results_ and list_. As far as I can tell, the tests are the only callers. They use them to click rows, check that the find button is enabled, read progress values and compare currentContent against the results page. So the public API is carrying test hooks. I'll drop those six getters. The widgets get object names instead: libraryToggle, progressBar, stopButton, findButton, results, and duplicateList for the list view. The tests then look them up with findChild<T>(name).

I'm not switching to friend classes or a test-only subclass, because findChild needs nothing beyond stable names. The list view's setObjectName has to be in place wherever list_ is built, or those lookups return null. The getters that have other uses stay: minimumSizeField, stageLabel, trashButton, currentContent, emptyState and listModel. Before removing each getter, I should grep for non-test callers. The tests should keep pinning the same behaviour through the named lookups: the find button's enabled state and visibility, the progress bar's visibility, maximum and value, currentContent equal to the results widget, and double-click reveal.